The GL picture-path tests include one that switches the window to 800 × 480 and checks that the 640 × 480 picture sits between 80-pixel black bars. It depends on the X server and the driver handing over resized buffers, so it busy-waits through up to 100 clear-read-swap-sleep rounds and changes the window mode partway through the suite. That makes the suite slower and dependent on the display environment. Along with a few other tests being dropped elsewhere, this one should go, leaving the remaining GL path tests, such as the plain-picture comparison, as they are.

Today `AWindowOfAnotherShapeShowsThePictureBetweenBlackBars` calls `platform::SetWindowMode(800, 480, false)`. It then loops up to 100 times, clearing the default framebuffer to white and reading the top-right pixel until red reads 255, with a swap and a 10 ms sleep each round it misses. Only then does it render through `kAutomatic` and `kWindow` and probe columns 0, 79, 80, 719 and 720 on rows 0, 240 and 479. The loop exists because the window's new size reaches the buffers only after a few swaps. So the test's outcome, and how long it takes, depend on the windowing system. If the 100 attempts run out, the loop just falls through and the test checks a possibly stale buffer.

I'm removing the test outright rather than trying to harden the wait. A longer timeout only trades flakiness for slowness, and there is no clean signal in the code that the resize has landed. Moving to an offscreen target wouldn't exercise the window path the test is about. The test also leaves the window at 800 × 480. I still need to check whether the fixture restores the mode. Either way, nothing after this test in the file should come to rely on that size once it is gone. The same cleanup drops several unrelated tests elsewhere: scripted events, music switching and probing, archive resolution precedence, stop-all sounds, and planner cost scaling. So this is part of a broader pruning, not a fix to the renderer.

Nothing in production code changes. `TheFastWaysGiveThePlainPictureExactly` and the namespace closers stay. I should make sure no helper in the fixture, such as `Use` or `ClearScreen`, is now used only by the removed test and left dead. The letterbox behaviour itself loses direct coverage here. If it matters, a later test could check the bar arithmetic without resizing a real window.